The layer-search benchmarks each carry an identical timed loop that searches the picture, fails the run on a bad status and reports rates. Two copies can drift apart. The picture fixture should provide the search loop the way it provides the copy baseline, so all searches are measured the same way.

Today BM_LayerSearchOneBox and runSearch in the other benchmark file each build an ImageView from picture().desc(). Each then loops over the state, calls tintworks::searchLayer with nullptr for the two optional arguments, and on a non-TWK_OK status calls SkipWithError("search failed") and breaks. Each keeps the mask alive with DoNotOptimize and finishes with picture().reportRates(state). The two bodies match line for line, so this is duplication. Nothing is broken yet.

BenchPicture already owns copyLoop, which runs its loop and then reports rates. A matching searchLoop member that takes the state and the boxes fits next to it better than a free helper in one benchmark file. The header then needs layer_bounds.h for LayerBounds, and the implementation needs layer_search.h. runSearch keeps its extra counters after the call. The x_one_box counter reads state.iterations(), so it still works when the loop breaks early. Behaviour should be unchanged. The check is that both benchmarks still run and report the same counters.